The bank view tests carry two nearly identical helpers for listing what a bank shows. One returns item names. The other returns control-view titles, and it fails hard rather than cleanly if the shown bank is missing or holds a non-control item. The transport checks also repeat the same label lookup by hand. The shared test engine is being brought under one common name across the view tests, so this file has to follow. The goal is shorter, clearer tests whose expectations are unchanged: each check reads as one comparison of title lists, with the same coverage as today.

Today the file has `shownTitles` and `shownControlTitles`. `shownTitles` guards against `getShownBank()` returning null and collects `item->getName()`. `shownControlTitles` dereferences the shown bank with no guard and does a reference `dynamic_cast<GenericControlView&>` on every item. So a plain item in the bank would throw `std::bad_cast` instead of failing an expectation. The knob paging test uses the control variant. Any other caller in the file probably uses the plain one for views that are not control views.

I want a single helper that works for both kinds of view. I'll cast to a pointer. If the cast succeeds I take `getTitle()`, otherwise I fall back to `getName()`, and I keep the null guard on the shown bank. I'll add a short doc comment saying it returns the titles of shown control views or the names of plain ones, so callers know which they get. I prefer this to keeping two helpers and hardening the second, because the only real difference is how one string is picked per item. The knob expectations ("Knob 1" through "Knob 16" in pages of four) stay exactly as they are. The calls simply switch to `shownTitles`.

The transport section currently builds `firstTransports` in a loop. After stepping, it asserts the item count is 2 and indexes items 0 and 1 to read "Loop" and "Record". I'll capture that label lookup in a lambda, `transportTitles`, and compare its result against a string array before and after `step`. Comparing whole arrays checks the count implicitly, so the separate `ASSERT_EQ` on size goes away. A wrong count now shows up as a mismatched list rather than an early abort, and nothing gets indexed past the end of the items. The lambda still reads `findAll<juce::Label>(*item)[0]`. An item with no label would probably still give a null pointer there, same as before, so I'm not changing that behaviour.

The shared fixture type is moving from `ViewTestEngine` to `TestEngine` across the view tests, which the neighbouring test files show. Both tests here that construct it need the new name. I only rely on the `.engine` member, which those other files also keep using. Where that type is declared still needs a look, to make sure this file includes it.

There are edge cases in the merged helper. A null shown bank now yields an empty list rather than a crash, which makes for a clearer expectation failure. A bank mixing control and plain views yields a mixed list, which is fine because each test compares against literal names it already knows. I'm not touching the wheel, pad or switch checks further down, or the child-counting check on bank layout.

What the tests must still pin down is unchanged. Knob pages step by four without wrapping, and the arrows stay shown. Only the shown bank is a child component. The first transport page reads Rewind, Fast Forward, Stop, Play, and the next page reads Loop, Record. After the edit I'll build and run this suite alongside the other view tests to confirm every expectation still holds under the renamed engine.